The rule that a text ends at its first NUL byte is written out by hand in several places: version extraction, page decoding, chapter reading and folder picking. Each copy spells it slightly differently. It should live in one shared encoding place, so every caller truncates the same way and the rule can be tested once.

In this file, FindMarker and ExtractBetween both begin by cutting the view at its first zero byte with text.substr(0, text.find('\0')). When no NUL is present, find returns npos and substr keeps the whole view. The page-decoding code has its own private UpToFirstZero that does the same thing. The chapter reader resizes at the found NUL, and PickFolder repeats the substr form. None of these copies is wrong, but the rule is spread out and named differently in each place. I want a single UpToFirstNul, with a HoldsNul check beside it, in the encoding area next to the GBK and UTF-8 helpers.

Here the change is only a substitution. I include the new header and call encoding::UpToFirstNul at both spots. Behaviour has to stay identical: a NUL at position 0 gives an empty view, and a text with no NUL comes back unchanged. The other copies move to the shared helper at the same time, and the private one in page decoding goes away. The test should check that "ab\0cd\0" gives "ab", that a leading NUL gives an empty view, that "abc" comes back whole, and that HoldsNul handles the empty string.